Today, once the modem accepts every part of an outgoing SMS, the outbox deletes the message file and forgets it. When status reports are asked for, the network later reports whether each part actually reached the phone, but there is nothing to match that report against. The operator can see that a message left the gateway, but not whether it was delivered or why the network refused it. Sent messages should be kept, within a bounded history, together with what the network later said about them, so that delivery can be checked after the fact.

Right now the outbox header gives markPartConfirmed(id, part) and markDelivered(id). The first records that the modem took a part, and the second removes the file once the message is sent. Nothing from the modem's "+CMGS: <mr>" answer is kept. So when a status report arrives carrying that reference, there is no message left to attach it to, and the report goes nowhere. That is the gap I need to close.

OutboxMessage needs to remember a few more things. I'll add a map from part to reference, the UTC time the last part was taken, an ascending list of parts already reported on, the time the network delivered the last part, and the network's refusal text. The file format has to carry these fields. I'll write them only when they are set, so files from before this change still read unchanged. The parser must reject a part outside 1..parts, a reference outside 0..255, and a duplicate entry, and send such files to damaged/ like any other unreadable file.

markPartConfirmed gets an optional reference with a default of -1. It records the reference only when status reports are on and the value is in range, so existing callers keep working. markDelivered gets an optional now. With reports off it still removes the file. With reports on it stamps sent and moves the file to sent/ rather than deleting it. I considered keeping sent messages in memory inside the Outbox instead. But the report handler may run on another thread, and the history should outlive a restart. So I'll make the lookup static on the folder: sentMessages(folder) lists the latest sent first, and addStatusReport(folder, report, error) works from any thread as long as calls don't overlap. I only forward-declare SmsStatusReport here, so the header doesn't pull in the report parser.

Matching needs care. References are only 0..255 and they wrap, so an old message can share a reference with a new one. The rule is to pick the latest message in sent/ that has a part with that reference and has not yet been reported on for that part. A second report for the same part then can't land on the same message twice. A message counts as delivered only when every part is reported. A refusal records the network's text. If no message matches, or the file can't be rewritten, the result is nullopt, and when the file can't be rewritten the reason goes into error. To stop sent/ growing without limit, trimSent keeps only the newest kSentKept, which is 500.

Tests should check these things. The reference survives a write and read through the file. With reports off, the old behaviour stays: the file is removed. A multipart message becomes delivered only after its last part's report. A reused reference goes to the newest unreported message. A refusal is stored. Trimming keeps exactly 500. The existing two-way SMS test now sees the alarm's own status report in the inbox, so its count of replies has to leave reports out.